The config lint behind qelrun --check reads configuration text with its own copy of the grammar, separate from the reader that QEL_GInitCfg uses. The two can drift apart, so --check may accept or flag entries differently from what the interpreter actually stores. Both should go through a single reader.

Today the frontend header declares its own ConfigEntry, ReadConfigEntries and SameKey. The interpreter's config code has a separate CollectEntries and SameKey that tokenize the same way but turn values into doubles straight away, keep no line numbers, and stop after kMaxEntries. That makes two hand-written copies of one grammar: blanks and line ends split tokens, ';' where a key would start ends the line, and a key without '=' skips the rest of its line. Any fix made to one copy can miss the other. I'll move the line-tracking reader into gcode.h, with a bounded overload that returns false and keeps the first `most` entries. ParseConfig can build on that and convert values afterwards. The frontend header then only re-exports the three names, so LintConfig and its callers compile unchanged.

The moved reader must still stop at the first zero byte. It must count CR LF, a lone CR and a lone LF each as one line end. Tests should pin down each entry's key, value, line and has_equals across mixed line endings. They should also show that a comment past the bound does not count as an entry, and that a third real entry makes the reader fail while keeping the first two.